Three things in the Python module need fixing. First, `Metrics.to_dict()` writes THD+N as `thd_n_percent` and `thd_n_db`, while the attributes are `thdn_percent` and `thdn_db`. The dict keys should match the attributes, but scripts that read the old keys must keep working for one more release, the way the command line's record does. Second, a batch analysis over many rows builds its own frequency array for every row, which wastes memory when thousands of compact results are kept. Third, `measure` and `stream` drop the acquisition's bit depth instead of passing it on to the analysis.

In the `Metrics` binding, the THD+N fields pass a fourth argument to `Field`, the JSON key, so `to_dict()` writes `thd_n_percent` and `thd_n_db`. Every other field there that has no override is probably keyed by its attribute name. I want the keys to match the attributes, so I drop the override. Dropping it alone would break anyone reading the old keys, and the command line's record keeps those keys for a release. So `to_dict()` has to write both spellings for now.

The table has no place for a second key per field, so I add a small method to `FieldTable` that records a former key next to an existing field's getter. I keep these in their own shared vector, captured by the `to_dict` lambda in `Finish()` alongside `fields`. I don't add a second `Entry` because the fields vector also drives pickling and its state tuple. An extra entry there would change the tuple length and make the old key look like a real field. With a separate list, pickling, copy and deepcopy stay as they are, and the former keys only appear in the dict, after the real fields. The method looks the field up by name in `fields_` when it is called, so it has to come after that `Field` call. If the name is misspelled it silently adds nothing, which a test should catch.

For the batch path, `AnalyseRows` calls `ToAnalysis` once per row. Each call allocates `n / 2 + 1` doubles and fills them with `k * rate / n`, and every row uses the same `n` and rate. I build one array in `AnalyseRows` with that formula, mark it read-only with `setflags(write=False)`, and pass a pointer into `ToAnalysis` as a new argument that defaults to null. When it is given, `a.frequencies` takes a reference to the shared array. When it is null, the existing code still builds a fresh writable array, so single analyses behave as before. The array must be read-only because one row's result writing into its frequencies would change every other row's. That is a visible change: code that modified a batch result's frequencies in place now gets an error and has to copy first. I think that is acceptable for results that are meant to be kept in bulk.

`Measure` and `Stream` get their `BlockSettings` from `ParseBlockSettings`, which takes no bit depth. The `bits` the user passed is validated into `AcquisitionSettings` by `CheckedAcquisition` but never reaches the block settings. I make `b` non-const and set `b.bits = s.bits` before `CheckBlockSettings` runs. Where `bits` is then read, probably for a full-scale or quantisation reference, still needs a look. So does the question of whether the plain data analysis paths should also set it, or rightly leave it at its default.

Several other places need checking. The `DeprecatedKey` calls go after the last `Field` and before `Finish()`. Any docs that list the `to_dict` keys should name `thdn_*` as current and the old keys as deprecated. The command line's record keeps its own deprecated keys, so the two should drop them in the same release. The forward declaration of `ToAnalysis` needs the new default argument, and the definition must not repeat it.

Tests should cover each part. `to_dict()` should contain `thdn_percent`, `thdn_db`, `thd_n_percent` and `thd_n_db`, with each old key equal to its new one, and `json.dumps` should accept the result. A pickle round trip of `Metrics` should still work. Across rows of a batch analysis, the frequencies should be equal values from the same array object and not writeable, while a single analysis's frequencies stay writeable. With an instrument or a fake, `measure` and `stream` should carry the requested bit depth through to the analysis.